The plotter's main window lists "save as image", "PDF", "print" and "copy as image" in its menus and toolbars, but all four are greyed out and do nothing. Users cannot get a graph out of the program except by screenshot. These commands should work: saving the current plot to an image file, exporting it to PDF, printing it after a print dialog whose choices are remembered while the program runs, and copying it to the clipboard as an image.

Right now buildActions runs Enregistrercommeimage1, PDF1, Imprimer1 and Copiercommeimage1 through a small helper, notYetAvailable, which only calls setEnabled(false). The actions keep their captions and shortcuts but have no triggered handlers. With the export and print code now available, that helper has no callers left, so I drop it. Each action gets connected to a matching click handler on the form, the same lambda-to-member pattern used for Ouvrire1 and Enregistrer1. The handlers belong in a separate export source file, declared in the form's header, so the constructor and buildActions stay focused on wiring.

Printing needs a TPrintForm. I create one in the constructor, owned by the window and kept for its whole lifetime, so settings chosen in one print are still there for the next. I create it after refreshCommandStates and before readSettings. The header gets a static PrintDialogHook, so tests can confirm or cancel the dialog without a modal window, the same idea as the existing SaveDialogHook. It needs includes for PrintForm.h and FonctionsPage.h. All the outputs should be drawn from the plot's off-screen rendering rather than grabbed from the widget, so they don't depend on window size or on what happens to be visible. Separately, main gains an --export mode that runs before any QApplication is created.

One existing test breaks. The toolbar icon test relied on Imprimer1 being disabled so it could compare enabled and disabled icons. Once every toolbar command works, nothing is disabled, so the test should switch PDF1 off itself and assert on that. New tests should check that each of the four actions is enabled and, when triggered, produces its output, using the hooks so no dialogs appear.